When a document is too large to load, or the standard library fails for some other reason, the readers let std::bad_alloc or other standard exceptions escape to the host. Hosts expect every failure as an Exception with a readable message, so these should arrive that way too.

Today each reader's entry points (TMSWordDocument, TPalmDocFile and TMSWordXDocument, through LoadFromFile, LoadFromStream and the OLE stream path) throw our own Exception for format problems. Anything the standard library throws, such as bad_alloc on a huge allocation or a length_error, goes straight through. A host that only catches Exception then gets an unhandled standard exception, or a crash. I don't want a catch block copied into every reader, so I'll write one shared [[noreturn]] helper in the base unit. It is called from a catch handler and rethrows the current exception. An Exception passes through unchanged. bad_alloc becomes "Out of memory while reading the document". Any other std::exception becomes "Could not read the document: " followed by its what().

Making each entry point a function-try-block keeps the bodies as they are. Nested calls, such as LoadFromFile calling LoadFromStream, just pass the Exception along untouched. The test should walk every registry reader with a stream whose Read throws bad_alloc. It should check that the exact out-of-memory message comes out as an Exception, and that no standard exception escapes.